Code that fills the panes or switches the shown page reaches into the book's session struct and edits its fields directly. The "loading" flag is saved, set and restored by hand at each call site. If a step throws or returns early, the flag can be left wrong, and nested fills are easy to get wrong. The book itself should own this state so that callers cannot leave it inconsistent.

Today PageReference::accept takes a BookSession reference from m_services.book.session(). It marks the session as loading with std::exchange, clears the note pane, restores the old value by hand, and then writes pagePath, currentPagePath, currentKey and pageTextName straight into the struct. choosePage likewise reads session().appPath. TreeCommands::addItem repeats the same exchange-and-restore dance around resetTypingFormat. The trouble is that "loading" is a bare bool saved and restored by convention. ItemDisplay also keeps its own m_showingItem flag next to it, so "the program is filling the panes" is tracked in two places. Book is gaining accessors and setters for this state and a scoped Book::Loading guard with a depth counter, and BookSession is going away. This file therefore has to move onto book.appPath(), the four setters, and a Loading object scoped to the note clear.

I prefer a nesting RAII guard to a plain setLoading(bool). A bool setter would keep the save/restore burden on every caller, and a depth counter lets nested fills end correctly. The guard's scope must cover only the clear(), just as the old code restored the flag before setting the paths. The other call sites in ItemDisplay and TreeCommands move over in the same way. A test should check that isLoading() is true during the clear, false afterwards, and still true when it runs inside an outer Loading.